Clicking "Upgrade" on the firmware upgrade page starts erasing and programming the enclosure's flash at once. No confirmation is asked, and the user never sees which device and which firmware versions are involved. A misclick can therefore rewrite firmware the user did not mean to change. Before anything is written, the user should see the target device, its product, the current firmware version and the new one, and should have to confirm explicitly, with "No" as the default. Also, if the user asks to close the program while the upgrade runs, the program should quit once the flash is consistent again, not ignore the request.

Today `StartUpgrade` only calls `engine->RunUpgrade()` when an engine is present, so one click goes straight to the flash. I want a confirmation step before that. The engine can probably give me what the question needs, through something like `PickedUpgradeVersions`: the device position, product, current version and next version. I build the question from those. I show it through the host's dialog hooks rather than calling `QMessageBox` from the page, because other dialogs already go through the hooks and tests can swap them. So the desktop hooks need a new `askConfirm`: a warning box where "No" is both the default and the escape button. If the hook is missing or the user declines, nothing runs.

There are edge cases. When an upgrade is already running, a second click should not ask again; I pass it straight to `RunUpgrade` so the engine refuses it and says why. When there are no versions (no image loaded or no device picked), I skip the dialog and let the engine refuse with its own message. I don't want to duplicate the engine's checks on the page.

The engine holds termination signals during the run, so a quit request that arrives mid-flash is held, not acted on. After `RunUpgrade` returns, I check `InterruptionHold::lastHeldSignal()`. If it is nonzero, I emit a new `endRequested` signal, and `MainWindow` connects it to `QuitProgram`. A new `FirmwareUpgrade` log event kind, named "firmware-upgrade", goes in alongside, probably so the engine can log the request and its outcome. Tests should pin down three things: declining leaves the flash untouched, a second click during a run skips the dialog, and a held signal leads to exactly one `endRequested`.